Several files each carry their own private copy of the same "CLOCK_MONOTONIC in milliseconds" helper, under different names. Some copies are `monotonicNowMs`, some are `nowMs`, and one is exported from the engine exchange header. The copies should be a single shared helper, so that timing code stays consistent and every caller reads the clock the same way.

In this file, FrontWorkers uses a file-local `monotonicNowMs` in an anonymous namespace. It stamps `startedMs_` in `start()`, and `keepRunning()` uses it to hold back a restart until `kRestartPauseMs` has passed. Identical bodies exist as `nowMs` in the handoff server, the child-program waiting code and the serve loop. There is also a file-local `monotonicMs` in run_deadline, and `velaservice::monotonicMs` is declared in the exchange header. That is six definitions of one function. Only the `velaservice` one is public, and it is odd that the engine exchange owns it.

I am moving the body to the system clock source, next to `systemStampText`, and declaring it in "system/clock.h". The name I use is `monotonicMs`, since that is the one callers already know. Each copy gets deleted, the include added, and each call site renamed. I also drop the `velaservice::` qualifier where it was used.

One thing still needs a look. The clock header must declare `monotonicMs` where unqualified calls from inside `velaservice`, `serve` and `handoff` resolve. Behaviour should not change, because every copy truncates nanoseconds to milliseconds the same way. A build plus the existing restart-pause and deadline tests should cover this.